The Qt editor cannot run a lesson yet. The driver can start a class lesson, but the editor's window has no way to show it. A teacher should be able to start a lesson from the Test menu and get a separate, non-modal window beside the editor. That window shows the address pupils connect to and a live table of their results. The editor must stay usable while the window is open, and ending the lesson must close the window.

EditWindow already implements the window::Driver's callbacks for dialogs, menus and the history list, but nothing for a lesson. The driver now wants the screen to show the lesson's table, raise and close its window, and post news from the lesson's own thread. I add showLesson, raiseLesson, closeLesson and postLessonNews as overrides, and hold the window in a QPointer<LessonWindow>. A plain pointer would dangle: closeLesson deletes the window with deleteLater, because it may be running inside the click on its own end button. The QPointer is cleared when the window really goes away. postLessonNews runs on the lesson's thread, so it only queues one call to driver_.lessonNews onto the window's thread. The destructor stops the lesson first, so no news is queued into a dying object. A forward declaration of LessonWindow keeps the header light.

Tests need to reach the window and the running lesson, so I expose lessonWindow(), lesson() and lessonStore(). lesson() and lessonStore() pass through to the driver; lessonWindow() returns the held window. Callers that build the program setup now also supply the lesson setup: main supplies the disk, and the tests supply a temp folder. The test should pin down several things:
- the window is a top-level, non-modal window, and the editor's fields still take typing;
- the address label is large;
- a result posted over the loopback reaches the table through the event loop, with the name shown as text and not as markup;
- the column captions match lesson::tableCaptions;
- ending the lesson closes the window.